The grid model test reaches the column layout in two ways. It binds `cols` from `window->columnLayout()` inside the tester's scope, and after that scope closes it calls `window->columnLayout()` directly three more times for the tool-tip and past-the-end checks. This makes the test harder to read and unlike the other UI tests, which bind the layout once. The wanted result is one layout reference used all through the test. What the test checks stays the same.

In the model-consistency test, `cols` is declared as a const reference to `window->columnLayout()` inside the braces that hold the `QAbstractItemModelTester`. It is only usable there. Once the tester goes out of scope, the tool-tip check and the two truncated-table checks each call `window->columnLayout().gColXUcl` again. The value is probably the same each time, but the repetition hides that fact and makes the lines long. Other tests, such as the edit-menu copy test, are moving toward binding the layout once as `cols`.

I'll move the `cols` declaration out of the inner block, to just after the message handler is installed and before the tester is created. The block keeps its braces, because the tester must still be destroyed, and its warnings flushed, before `modelFaults` is checked. After the block, the three uses change to `cols.gColXUcl`. One thing needs a look: the test replaces `appState().gOptionRows` with a single-row table. I need to confirm that this does not rebuild or reallocate the `ColumnLayout` the window returns, or the reference would go stale. The two truncated-table checks read it after that point and mean the same column, so a reference to the window's layout object should be fine. If it is a member, it outlives the test body anyway. I'll keep the reference and avoid copying a value.

The assertions stay exactly as they are. The French tool tip listing 12,5 and 99 must stay unchanged, along with the empty text past the table's end and `setData` returning false there. So the test should still pass unchanged in meaning. Only its readability improves.